The UDF test where an argument's char length differs, or an old position is missing, only checks which UDFs are reported different. It never checks the repair script that is generated. Pin down the exact DROP/DECLARE script so that changes in script output get caught.

Today the test runs check-only mode and asserts that C1 and G1 come back as "different". Nothing asserts what ends up in DM.ScriptLines, so a change to UDF script generation could slip through. That includes the drop-then-redeclare order, the argument list formatting and the ENTRY_POINT/MODULE_NAME line. The procedure tests beside it are moving from a few indexed lines to a full comparison of the whole script, and this test should match them. Spot-checking single indices misses lines that are reordered, extra, or missing.

So I compare the whole vector. For each UDF I expect a comment header, then DROP EXTERNAL FUNCTION and a lone ";" with a blank line. That is followed by a second header, then DECLARE with one argument per line, commas on all but the last. Then come RETURNS INTEGER, the entry point line, ";" and a blank. C1 takes CHAR and G1 takes two INTEGERs. The finding assertion stays as it is.